Amount fields in the data controls, grid and document windows handle number entry badly. Letters are silently dropped as they are typed. "1.000.000" cannot be read as one million. Invalid input gives a message that does not name the field. The number should show exactly as typed and be read when it is posted. Something that is not a number should be refused with a message naming the field, such as "«Fido»: «99.5x» non è un numero valido.", and the stored value should stay unchanged. Users who type with the keypad point or with thousands dots should get the number they meant.

Today the credit editor swallows the "x" in "99.5x" as it is typed, so the post stores 99.5 as if nothing were wrong. The line edit's validator rewrites separators too, turning a point into the decimal comma, so "1.000.000" can never mean a million. The grid and the dataset model already refuse bad text, but their message, "'12,3,4' non è un valore numerico valido.", doesn't say which field it belongs to. So I plan to stop filtering keystrokes in the number edit and read the whole text when it is posted. That reading has to tell thousands dots from a decimal point, and it has to refuse the text, not store 0.

This test pins three things. "99.5x" stays visible as typed. Posting it produces exactly one message naming «Fido», and the stored FIDO equals its earlier value. After retyping "1.000.000" and posting, the stored value is 1000000. The grid and model tests need the new message wording, and the document windows' number boxes should follow the same reading.